Opening and backing up estimates has four gaps. A file holding a row for an item number past the item limit should be refused as a damaged file with the usual "予期しないファイル形式です。" message. Declining the conversion of an older layout should tell the user "変換を中止しました。ファイルは開いていません。". A full estimate that meets the row limit while opening should say "データ数が最大値を超えました" once, not once per item, and the limit should still be reported normally afterwards. A backup larger than one write piece must be the whole file, and a failed write must keep the previous backup and leave no partial file.

The file tests already feed damaged bytes through a table of cases: negative counts and rows or cover strings cut short, each paired with the framework's message. One kind of damage is missing there. A row can claim an item number far past the item limit, such as item 9999 next to an ordinary item 1. The loader should refuse that file with "予期しないファイル形式です。". Otherwise the row probably gets placed outside the item table or quietly extends it. I will add it as one more row of the table so it is checked the same way as the others.

For the older-layout prompt, the declining test already expects the first question and, after an OK, the "実行すると元には戻りません。" confirmation. Then the open fails and the document's first row slot keeps its size of 1350. Right now a user who declines just sees nothing open and gets no explanation. I want an OK-only notice, "変換を中止しました。ファイルは開いていません。", on every declining path, whether the first or the second answer was the refusal. The scripted prompter will then fail the test if that notice is missing.

The row-limit case is the subtle one. It only shows up when the real whole recalculation runs after loading, because that step walks every item up to the highest one present. I will write a small RecalcGrid view as the grid link whose RecalcAllAfterLoad builds a DovCalcDocument and runs Recalculator's RecalcAllAfterLoad. The estimate has 9998 rows over items 1–10 plus one row of item 999, which fills the slots. The recalculation then passes 988 empty items, and none of them can get a row slot. Each miss probably raises the limit message today, so the user gets a long run of identical prompts. The test should pin down that exactly one message is shown during the open, that the open still succeeds, and that itemCount comes out at 999.

The obvious shortcut is to turn the limit message off while loading. That would be wrong, because once the document is open the user must still hear it where they meet the limit. So after the open, the test expects AllocRowSlot to return false and the message to appear again. The suppression has to be scoped to the open and reset when it ends, whatever the outcome. I also need to remove the view from the document before it goes away.

For backups, the existing test covers a small file and a failure that is reported once. A larger estimate of 200 rows goes through more than one write piece. The backup should equal the estimate file byte for byte, which catches a writer that stops after its first piece. I will then change a row and make writes fail after 200000 bytes, past the first pieces. Even that late failure must be reported with the "バックアップファイル" message, and WriteBackup must return false. The earlier backup must stay intact, and no "bigBkUp.DOV.tmp~" may remain. This probably means writing to a temporary name, replacing the old backup only on full success, and deleting the temporary file on failure. I will need to check how the writer handles that today.

The new test needs std::filesystem for the existence check and the calc headers for the real recalculation. Alongside this, the settle property test is growing a save-and-reopen round trip that uses the same document-level recalculation. The load-time behaviour checked here has to hold there too.